When the helper that keeps spare sandboxed decoder processes ready wakes up to start new spares, it competes with the thread that woke it. The spares it starts compete too while they set themselves up. This slows down the decode request that triggered the wake-up. Spare preparation should be background work that never preempts the caller. Spares should still run at normal priority once they are handed real input.

StartSpares is a never-returning loop. It holds the shared State mutex and starts spare processes of the two kinds, plain PNG and any. It runs under whatever scheduling policy it inherits, normally SCHED_OTHER, so when the requester signals it, it can preempt the requester on wakeup and take CPU while the real decode is in progress. Forked spares inherit the same policy. I want the starter to run as SCHED_BATCH. The kernel treats batch tasks as non-interactive, so they do not preempt the waker, and children inherit the policy while they prepare. Using nice values is the other option, but that would also lower the priority of the spares' real decoding work. The inherited priority could probably not be raised back, since raising nice normally needs privilege.

I only switch when the current policy is SCHED_OTHER, so a process deliberately placed under a real-time or idle policy is left alone. The sched_param is zeroed, which is the required priority for SCHED_BATCH. The comment promises that each spare becomes an ordinary process again before its input arrives. That means the spare-side code, where a spare takes a request, must set the policy back to SCHED_OTHER, and I still need to check or add that. A test should confirm that a spare doing real work reports SCHED_OTHER, and that a spare which was already under a non-OTHER policy keeps it.